Closing the window with an edited design that was never saved asks nothing: the window just closes and the work is lost. The prompt only appears for a design opened from or saved to a file. An untitled design also shows no unsaved mark anywhere. Also, a number typed into a field but not confirmed, or a formula still being typed, is not counted at closing. Closing should offer Save, Discard or Cancel whenever there is real unsaved work, including an untitled design. Choosing Save there should ask for a name, and cancelling that naming should keep the window open. Untitled edits should show "(unsaved) *" in the status bar and the title until they are undone.

Today `maySetAsideDesign` returns true at once when `!document_.hasFile() || model_->isClean()`. So an untitled design with edits is set aside without a word. `showDesignName` returns early when there is no file, so the status bar label and the window title never mark untitled edits. The intent was probably that a fresh session has nothing worth keeping. But once the user edits, an untitled design holds real work, and that is the case most likely to be lost.

I will make the question depend only on `model_->isClean()`. The message box text then has to cover both cases: "Save the changes to %1?" with the file name when there is a file, and "Save the changes to this design?" otherwise. On Save for an untitled design, the existing save path probably runs the save dialog. If the user gives no name there, closing must be cancelled rather than going ahead and losing the edit. I still need to check that the Save branch returns false when no name is chosen.

For the label, `showDesignName` should show "(unsaved)" in place of the file name while the design is untitled and modified. When it is untitled and clean again, as after an undo, it should hide the label and put the title back to plain "Brevolin". That matches a fresh start. So the label is created lazily on the first edit, open or save, and after that it is shown and hidden rather than shown only once when created. The comments on `designNameLabel()` and `maySetAsideDesign` need updating to match.

There is a trap at startup. `startUp` resets the design and shuffles, then clears the undo stack. With `cleanChanged` connected in `createModel`, the start's own shuffle would briefly mark the design as modified. I will move that connection to the end of `startUp`, after the clear, so that a fresh session still shows no label and the mark follows only the user's edits.

Pending input is the other gap. A number typed but not confirmed, or a formula still being typed, is not yet in the model, so `isClean()` can say clean and the close goes through silently. Save already takes such input by dropping focus. Calling `dropFocus()` at the top of `maySetAsideDesign`, before the clean check, commits that input, so the question knows about it and Save writes it.

The tests should pin down every branch. An untitled design that is unedited, or edited and then undone, closes without a question or a name dialog. An untitled edited design with Cancel stays open with the edit and a title ending in " *". With Discard it closes and writes nothing. With Save it asks for a name once and writes the edit there. With Save and no name given it stays open. The opened-file cases keep their behaviour, plus one where the edit is undone. The file the untitled cases never open must still read back as the sample design. The status bar test should show "Design: (unsaved) *" and "Brevolin - (unsaved) *" after an edit, and both cleared after an undo. The bad-file test now expects the label to read "(unsaved) *", since the untitled design was edited before the refused open. Finally, a parameterised test should type into the points, minimum and maximum fields and the formula field without confirming, answer Save, and check that the file holds exactly what was typed.